The arrow-key tests only cover play with the mouse button up, so nothing says what an arrow does while the left button is pressed on the player's square and kept down. Such a key should be plain movement: it should not count as a second press on the entrance, and it should not end the drag. The drag should end only when the player finishes through the exit. Without a pinned rule, keyboard and mouse play can disagree mid-drag.

The table-driven ArrowKeys test runs each case's earlier arrows, then one more, and checks the result, the player's square, moveCount, extraMoves, the messages and questions, and where asked the entrance pass count. It also asserts that form.tracking is always false, so every case assumes the button is up. I want a case to be able to start with the left button pressed on the entrance and held throughout, and to state what tracking should be at the end.

I'll give ArrowCase a trailing held flag that defaults to false, so the existing rows keep their meaning without edits. When it is set, the test calls pressOn on entranceSquare before any arrows. The tracking check becomes "held and not finished": the drag survives ordinary steps, but finishing closes it. That one expression covers both new rows and stays false for all the old ones, which is cleaner than a separate per-row expected-tracking field.

Two rows pin the behaviour on the Maze setup. In the first, a single Down from the held entrance steps to (1, 1) with one move, no extra, and the entrance counted once, so the arrow does not press the entrance a second time. In the second, two Downs and then a final Down go out through the exit at (1, 3) with three moves, "Perfect!" said once, and tracking cleared. The game code that handles arrows during a drag probably needs a look too, so that it matches these expectations.